A budget brought back by a recovery or an import still carries the backup's derived pay data: automatic charges, balances and the calendar. These should be left out, and the budget listed stopped so its start rebuilds them from the events. Shared test data must match this.

Today MakeBranch gives the pay two history rows. One is a "CH" event at 45001 that the first charge (IDCharge scheduleA) made automatically, with Charge "1". The other is a "PY" payment at 45002. The comment calls this "history (one event made by the first charge)". Once a recovery or an import drops the automatic charges and clears balances and the calendar, that CH row no longer survives a round trip. Any test that builds the branch, archives or imports it, and compares the result would then see a difference the fixture itself caused. I could make every such comparison skip derived rows, but that spreads the rule across many tests. Keeping derived data out of the shared branch is simpler, and I reword the comment to say so.

The payment stays, because events are kept. The new recovery test adds its own derived rows on pay 16: an automatic CH with IDCharge, a manual CH with NManOper and a crafted balance, and a calendar row. It then checks four things. The automatic charge is gone. The manual CH and the PY remain with empty CurBalance and ForPayment. The calendar is empty. The recovered budget is listed with State 3 and Image 4, while the other budget stays at 0 and 0. Tests that count the branch's history rows or expect the 45001 event probably need a look.